The wrapped parameter list of the RegCreateKeyEx declaration in this registry-wrapper header doesn't match the project's formatter output, so format checks flag the file. It should be rewrapped to match that output, with no change in behaviour or API.

The header declares thin wrappers around the Windows registry calls: RegQueryValueEx, RegCreateKeyEx, RegSetValueEx and RegCloseKey. All of them except RegCloseKey take std::string and fixed-width integer parameters. RegCreateKeyEx has a long parameter list spread over several continuation lines. Today samDesired and security share one line, and result and disposition share the next. The line-length limit allows more than that, so a formatter would pull HKEY* result up onto the samDesired line and leave only disposition on the last line. That mismatch is probably what makes a format check complain.

I only rewrap the declaration. Parameter names, types and order stay exactly as they are, so callers and the definition need no changes and the ABI is untouched. I'll keep the alignment under the opening parenthesis, which the neighbouring declarations use. No new test is needed. A clean build plus the format check passing on this file is enough to confirm the fix.